The test sources do not match the project's agreed C++ formatting style. In the options tests, the header for the code under test is not set apart from the other project headers. Long argument lists wrap unevenly, and trailing comments on neighbouring lines do not line up. Similar drift exists in other test and source files. Anyone who runs the formatter gets a noisy working tree, and real edits get mixed into review diffs with unrelated whitespace. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage.

The options test file opens with "Common/Options.h" followed directly by "Common/MainCons.h", and only then the system headers. The formatter treats the first include as the main header of the test and keeps it at the top on its own. It then wants the system headers, such as gtest and vector, and after them a separate block of project-quoted headers. Other files in the same pass show the same convention, for example "Common/Format.h" moving below the standard library includes. So MainCons.h belongs in its own group after the vector include.

The remaining differences are layout only. The long Parse argument list in AcceptsTheUsualCommandLine has to be repacked into the formatter's column-aligned bin-packing. The comments after each case in MisuseShowsTheUsageText drift because the initializer rows have different widths. The formatter aligns trailing comments across consecutive lines, so the run from "no target" through "unknown letter" shares one comment column. The row "1 is not a multiplier" already ends at that column. The "key extraction before -o" comment follows the "second encoding missing" line, so it only needs its spacing normalised to that comment's column. The range-for over three vectors in DepfileWithoutItsValueOrTwiceShowsTheUsageText breaks after the colon instead of hanging the list off the loop header.

I considered tuning the formatter configuration to accept the current layout. That would mean picking settings to match hand-formatting habits, and other files would keep drifting. Running the existing style over the tree and committing the result is simpler, and it keeps future formatter runs idempotent. Hand-editing only the obviously ugly spots would miss cases and leave the tree still unstable under the tool.

The main risk is a change in meaning by accident. The argument vectors must keep the same elements in the same order. Reordering includes could expose a missing transitive include, although every header here is project or standard and they are only reordered. Comment text must stay identical. I also want to check that no string literal is split or joined.

Verification is mostly mechanical. The test binary should build, and every test in the options, lexer and preprocessor suites should pass unchanged. A second formatter run over the same files should produce no further edits, which is the property this work is meant to guarantee. No new tests are needed, because behaviour does not change.